Measuring leaves stray lines on the picture. The rubber band that follows the pointer is an inverting line. In several situations it is either left behind or wrongly erased:

- when a point is entered without clicking at the pointer,
- when a figure is finished from the menu instead of the middle button,
- after the picture is scrolled, resized, zoomed or redrawn mid-input, where the next move "erases" a band that no longer exists and leaves a line,
- when an existing figure is picked up to continue it, where no band is shown.

The screen should show exactly one band, or none, at all times.

The tool modes draw their rubber band with PenMode::Not from the anchor point to input.RubberEnd. Each pointer move erases the old band by drawing it again and then draws the new one. This only works if RubberEnd always names where a band really sits on pb1's canvas. Several paths break that. FinishFigure takes x and y from its caller and erases anchor-to-ConstrainedEnd(anchor, {x, y}). For the middle button that matches the press. From the menu (N45) the coordinates probably are not where the band was last drawn, so a band is left, or a new inverted line appears.

In AddPoint, the constrained end can differ from input.RubberEnd when the point is keyed in rather than clicked. The new segment then does not cover the old band, and that band stays. I keep the old RubberEnd before overwriting it. When n is at least 2 and the new end differs from it, I erase the previous-point-to-old-end line with the Not pen before drawing the marker and segment. When the ends match, the segment is drawn over the band as before.

For FinishFigure, the honest source of truth is input.RubberEnd, not the event. So I drop the x and y parameters and erase from ViewOfPoint of the current point to RubberEnd. The header declaration changes with it, and MeasureMouseDown passes only the tool mode. N45Click's call probably needs the same edit, and I should check it. This beats recomputing a constrained end from some coordinate, because the axis constraint or the pointer may have changed since the last draw.

Repaints are the third case. A fresh composition contains none of the inverted bands, yet RubberEnd still points at the old end. I add a paint handler, registered after DrawFigures, that pulls RubberEnd back to its anchor: the held point in the positive modes and kMovePoint, and the first calibration point in kCalibration. The next move's erase is then degenerate and it draws a real band. It must guard against a missing figure or an out-of-range CurrentPoint. Hooking the paint path covers scroll, resize, zoom and redraw alike, without touching each of those callers. Separately, PickVertex sets RubberEnd to the pick but never draws the band, so the first move erases a line that was never there. It needs to draw last-point-to-pick with the Not pen.

A test should pin down several cases:

- after some moves and a repaint, one further move leaves exactly one band;
- finishing via the menu after moves leaves no band pixels;
- a keyed-in point leaves no stray line from the previous point to the old pointer position;
- picking a vertex and moving once shows one band and nothing else.